The C++ sources, game code and tests alike, are formatted inconsistently. Pointer and reference spacing, line wrapping and short case or loop bodies vary from file to file. Everything should follow one formatting style so reviews show only real changes. Behaviour must not change at all.

In Game::makenemy, the TransformComponent call sits on a single line that runs past the column limit the project's style probably sets. The `case 2` branch, which only adds a non-animated SpriteComponent and breaks, is spread over three lines, while other short bodies elsewhere are not. The tests mix `Entity &e` with the left-aligned `Entity& e` used here. These differences come from hand formatting, not from intent. So I want to run the formatter over every file instead of fixing spots by hand. Only a full pass removes the drift for good.

Here, that means wrapping the long call after `sizey,`, keeping the trailing `1` argument aligned under the first argument, and collapsing `case 2` onto one line. The other cases, including `case 7`, keep their multi-line bodies. The tests get the same treatment: left-aligned `*` and `&`, and short loop bodies joined onto one line. I must not touch any argument, string or order. There are no new tests to write. The existing suites should keep passing unchanged, since any behavioural difference would point to a mistake in the reformatting.